The upload window tests listen to what the logic shows through global hook slots: gShowMsgTotalHook for the message total and comm::linkHooks().addressColour for the address label colour. Each test assigns a function to one of these slots and clears it by hand afterwards. The link and the message table now report this as Qt signals, and the hook slots are going away, so these tests no longer build. The tests should listen the way the main window now does. Their listening must end at a definite point, so that one test's callback cannot leak into the next.

Three tests in the upload window suite assign lambdas to global function slots. Two use gShowMsgTotalHook: one checks that the option boxes are disabled while the message upload runs and then stops it, and one stops the first run so the upload can be started again. The network link test uses comm::linkHooks().addressColour to collect the colours the address label receives. After cmdStart_Click, each test sets the slot back to nullptr. With the move to signals, LinkStatus emits addressColourChanged and the message table side emits MessageTableEvents::totalChanged through messageTableEvents(). The old slots no longer exist.

I want each listener scoped to the span the old hook covered. It should start just before cmdStart_Click and end right after the runs the test cares about. In the restart test, that span includes the second start. So I connect with a context QObject held in a std::unique_ptr and reset it where the old code assigned nullptr. Destroying the context drops the connection. I don't want the default connect without a context, because that would leave a lambda capturing stack references attached to a process-wide singleton after the test returns. A fixture member QObject, like the PcComm tests use, would also work. Here, though, the listener has to end in the middle of the test, before the assertions, and the explicit reset() expresses that. The lambdas' bodies stay as they are. The colour lambda takes uint32_t, matching the signal.

Edge cases. totalChanged can fire more than once within a run, and the restart test already guards with `stopped`. Calling cmdStop_Click from inside a direct connection behaves as it did under the synchronous hook, assuming the emit is direct on the same thread, which is probably the case. The assertions should stay unchanged: the options are disabled during the run and re-enabled afterwards, the first colour matches reachability, and the restarted upload is not reported as cancelled. That pins down that the signals fire at the same moments the hooks were called.